The keypad simulator and the modem simulator each carry their own full copy of the pseudo-terminal plumbing. Each one creates the pty, puts it in raw mode, links COMn to it, polls until the station opens its end, reads without blocking, notices when the station closes, and writes back. The two copies are nearly identical. A fix to one is easy to forget in the other, and adding another simulated serial device would mean a third copy. I want that line handling to live in one shared place, with both devices behaving exactly as they do now for the station.

Today the keypad interface owns the raw pty machinery itself. Its open() calls openpty, makes the slave raw with cfmakeraw, closes the slave, and sets O_NONBLOCK on the master. It records the slave name and creates a disabled QSocketNotifier. It also starts a 20 ms timer that calls checkLine, which polls the master and waits for POLLHUP to stop. When that happens it marks the line open and enables the notifier. onReadable reads in a loop. It splits input on CR, ignores LF, and caps a command at MaxCommand. Any read that is neither data nor EAGAIN/EINTR counts as the station closing: the line goes back to polling and the partial command is dropped. write() loops ::write until done, but only while the line is open. The modem's version is the same code with a bigger buffer. Its close path calls its own lineClosed.

The copies exist because nobody pulled the line out once there were two users. The actual device logic only touches bytes in, bytes out, and a "the station hung up" event. I'm moving everything else into a small PtyLine object that both classes own. It emits received with each chunk read and closed when the station drops its end. It also provides open, slavePath, linkAs, isOpen and write. The header's open, slavePath, linkAs and lineOpen become one-line forwards, so their signatures stay the same for callers. The destructor becomes default, since closing the fd and deleting the notifier move into PtyLine, which is a QObject child.

I considered a shared base class that both devices inherit from, with virtual hooks for input and close. A member object connected through signals fits better. The modem already works as "input(bytes)" and "lineClosed()", and those can be plain slots. The keypad is happy with a lambda. Composition also avoids pulling QObject inheritance through a new base class. The keypad's command framing stays in the keypad as a lambda on received. It is device protocol, and the modem frames differently. The close lambda only clears m_input, which matches what the old close branch did after resetting the line state.

Edge cases to keep: bytes can arrive split over several received chunks, so m_input has to persist between calls, and it does because it stays a member. Whatever is typed past MaxCommand must still be dropped until CR. write while the station hasn't opened its end must stay a silent no-op. Otherwise the Panel::changed LEDS line written at startup would go into a pty nobody is reading. PtyLine needs to guard on its open state the way the old write did. Reopening after a close must work again through the polling path. I need to check that PtyLine restarts its poll timer on close before emitting closed.

The modem changes the same way: input and lineClosed wired to the PtyLine signals, and lineClosed drops the notifier and timer bookkeeping. The headers swap the QSocketNotifier forward declaration for including ptyline.h. The build files probably need the new source added. I still need to check that.

Tests should pin down several things. Opening creates a slave path that linkAs can point COMn at. Nothing is delivered or written before the station opens. CR-terminated commands reach command() with LF stripped and over-long input truncated. Closing and reopening the slave clears half-typed input and resumes normal traffic. The modem still sees its lineClosed behaviour, such as aborting a dial, on hang-up.